When a newer device firmware is announced, the main window shows its own version menu whose first entry starts the upgrade tool. Clicking that entry makes the window rebuild the menu while the menu is still handling the click, so the menu can be deleted mid-click. That risks a crash or silent memory misuse right at the moment a user tries to upgrade. Clicking the entry should start the tool, make the notice disappear, and let the old menu go away afterwards, with no error boxes and no crash.

The window builds a version menu when `OnNewDeviceOsVersion` reports a newer version, and `NewVersionMenu()` returns it. Its first action carries `Cmd::ID_UPGRADE_DEVICE` as its data. Handling that command starts the upgrade tool and clears the notice. Clearing the notice probably rebuilds the menu bar and deletes the old menu on the spot. That deletion happens inside the menu's own mouse-release handling, so Qt keeps using a menu object that no longer exists. Qt's own code is not instrumented by the sanitizer, so those writes into freed memory go unreported. Nothing visibly fails until something crashes.

The fix belongs in the frame. The notice can still vanish at once: `NewVersionMenu()` returning null right after the click is what the user sees. But destroying the old menu object has to wait until control returns to the event loop, for example with `deleteLater` or by queueing the rebuild. One alternative is to keep the menu alive forever and only hide it. That would leak a menu on every version notice and leave a stale entry that still answers commands. Deferring the deletion keeps the visible behaviour while making the object's lifetime outlast the click. I still need to check whether other paths that drop the menu, such as a zero version report, go through the same code. If they do, they should defer the deletion too.

The test has to drive a real click, not trigger the action directly, because the problem only appears while the menu itself is dispatching the event. I pop the menu up over the frame, wait until it is exposed, and take the first action. I check that its data is `ID_UPGRADE_DEVICE`, then move to and click the centre of its geometry. Since the sanitizer cannot see into Qt, I watch the menu through a `QPointer` and its `destroyed` signal. A flag that is set only during `QTest::mouseClick` records whether destruction happened inside the click.

For the tool to really start, I write a small shell script into a temporary directory that creates a marker file. I make it executable and store its path under `CUpgradeTool::kPathSetting` in the registry settings, creating the key first. That needs the upgrade tool and settings-folders headers plus `QPointer`.

After the click the test requires several things. The menu was not destroyed during the click. `NewVersionMenu()` is null. The old menu becomes null within a few seconds. The marker file appears. `IsUpgradeToolRunning()` eventually turns false. No message boxes were recorded. Each of these waits is bounded, so a regression fails the test instead of hanging it.